The custom-control example (the level meter) covers only registration, reading from a form description, painting, and pixel tests. Two things an author of a real control also needs are missing. The first is how the control describes itself to assistive technology, so a screen reader announces it as a progress bar with its current value and hears when that value changes. The second is how the control behaves on a form that is being designed, where a designer takes its input and its own click handler stays silent. The example should show both, and its self-check should verify both.

The example today defines TLevelMeter as a TGraphicControl. Its SetLevel stores the value and calls Invalidate, and its Paint draws the filled bar. main loads the meter from a form description, checks pixels on both sides of the fill edge with tk::testing::PixelAt, and returns success when Level is 25 and both pixel checks pass. Nothing in it touches accessibility or design-time behaviour. A reader learning to write a control from this file would not learn that a screen reader sees the meter only as a generic control, or that a designer needs no code in the control at all.

For accessibility I plan to override AccessibleRole to return ProgressBar, and AccessibleRange to fill in the value, 0 as the minimum, 100 as the maximum and 1 as the step. Those bounds match the percent meaning of Level. SetLevel also has to tell assistive technology that the value changed, so it calls NotifyAccessible with ValueChanged after Invalidate. The early return for an unchanged level already stops redundant notifications. Overriding the virtuals fits better than building a separate accessibility object, because the toolkit already queries the control for its role and range, and a doc snippet should be as small as possible. I'll wrap the overrides in an [accessible] snippet marker so the documentation can quote it.

For the design-time part, the point to show is that the form's designer hook intercepts messages. I'll define a local IDesignerHook whose IsDesignMsg counts the messages it sees and returns true to swallow them. I'll give the meter an OnClick that counts clicks, set the hook on the form with SetDesigner, turn on SetDesigning(true), and click at a screen point inside the meter using tk::testing::ScreenPoint and Click. Afterwards I'll clear the designer so the hook, a local, doesn't outlive its use. This needs the Accessible, DesignerHook and Window headers. I'll also update the header comment to mention the two new topics.

The exit condition should check four things. The role is ProgressBar. AccessibleRange returns true and reports a value of 25 with a maximum of 100. The hook saw at least one message. The click count is still zero. Checking that the hook received more than zero messages is better than expecting one exact count, because a single click may reach it as several messages. The printf reports every flag so a failure shows which part broke.